On file systems that fold case, such as exFAT reached through FUSE, the test harness classifies a plan's shapes by exact spelling. Two paths that differ only in letter case are treated as distinct, even though on disk they name the same entry. As a result, collisions and overlaps that only appear once case is ignored go undetected. Those cases should be recognised so they are skipped or checked like any other disallowed shape.

Right now `Plan::shapes()` computes its set of `Shape` values from `isFolder`, `moves` and `rows` using the keys exactly as spelled. It is called with no regard for `m_foldersByPath`, the flag that marks the FUSE/exFAT case where case folds. On such a file system, "Foo" and "foo" are one entry. The shape analysis therefore misses, for example, two files aimed at the same folded target. It may then let through a plan that the `allowed` check should have skipped.

I plan to keep the existing analysis intact as the spelled variant. I'll add a wrapper that takes a `foldsCase` flag. When the flag is set, the wrapper builds a second `Plan` whose folder keys, move sources and targets, and rows are all passed through `toCaseFolded()`. It then merges that plan's shapes into the spelled ones. I'd rather union the two results than replace the spelled result with the folded one, so no shape seen in the original spelling can disappear. Folding can merge entries in `isFolder`; when two keys fold to the same key, one entry overwrites the other. That is acceptable because the names are in ASCII, where folding is the same on every such file system. The comment on `m_foldersByPath` should note this. A test should build a plan with two names that differ only in case and check that it reports a collision shape when the flag is on and none when it is off.